The login logic still has to be handed a tray-menu object just so it can switch on the "我的帖子" and "修改密码" entries after a login with sync login ticked. That ties the login step to the menu. The console login has to pretend to be a menu too, and tests have to fake one. The login should instead announce that a sync login succeeded, and whoever owns the menu should react to it. Its entry point should also get a clearer name than `userlogin`. Behaviour must not change: the entries are enabled exactly when an accepted login had sync login ticked.

Today `UserLogin` takes an `AccountMenuEntries&` in its constructor next to the session, form, browser and messages. When `userlogin` succeeds and `m_form.syncLoginTicked()` is true, it opens the jump page hidden in the browser and then calls `m_entries.enableAccountEntries()`. That interface exists only for this one call. Every caller has to supply it: `ConsoleLogin` passes `*this` four times, and the test fixture carries a `MenuEntries` struct that just counts calls. The login knows about the tray menu even though it has no reason to.

I want the dependency to point the other way. The login should report that a sync login happened, and the window or application wiring should connect that report to the menu. A Qt signal fits this: making `UserLogin` a `QObject` with a `syncLoginDone()` signal lets the login window forward it, and the window test then connects `LoginWindow::syncLoginDone` to `AccountMenu::enableAccountEntries`. I considered a `std::function` callback instead. I rejected it because the windows and menu already live in Qt, and a signal lets any number of listeners, or none, attach without a constructor parameter. The console login can ignore the signal entirely. Being a `QObject`, the class can't be copied or moved any more, so I'll say so explicitly with `Q_DISABLE_COPY_MOVE`. Existing users construct it in place, so that should be fine, but the other construction sites still need a look. The old `userlogin` name only mirrored the form handler; I'm renaming it to `logIn` and updating the header comment that cites it.

The signal must fire at the same point the old call did. That is inside the sync-login branch, after the browser open, and only on the accepted path. A refused answer, a network failure or a thrown `AppError` from a malformed profile must not emit it. Neither may the nested attempt that returns `Busy` while one is already pending. The guard and early return come before any of that, so the order carries over unchanged. Emitting happens while the event loop may still be running inside the exchange, but direct connections call the slot synchronously just as the old virtual call did.

While in the implementation I'll build the service URL through `hosts::accountUrl` rather than prefixing "http://" onto `accountHost()` by hand. The include paths for browser and user messages also move to `common/`. Those are side adjustments. The observable jump URL in the sync-login test stays what the test expects.

Other callers need updating: the console login drops one `*this`, and the login window must re-emit the signal and lose its menu parameter. Whoever builds the real window has to make the connection to the menu, and I still need to check that site.

In this test file the `MenuEntries` fake goes away. The fixture gets a `QSignalSpy` on `&login, &UserLogin::syncLoginDone`, declared after `login` so it attaches to a constructed object. Each place that compared `entries.enabled` now compares `syncLogins.count()`. For the answer-parsing rows that means one emission when accepted and none otherwise, which pins that thrown errors and refusals stay silent. In the sync-login test it means exactly one emission when ticked and zero when unticked. The rename runs through every call, including the nested `Busy` attempt. That test still expects the outer call to return `Accepted` while the inner one reports `Busy` and sees an empty userinfo.